A test comment names one spreadsheet vendor's "Unicode-Text" export as the source of the UTF-16 input cases. The comment should describe the case in vendor-neutral terms, a spreadsheet's "Unicode text", so it still reads correctly whichever program produced the file.

In the TablesItCannotReadAreUsageErrors test, two table cases start with a UTF-16 byte-order mark, one little endian and one big endian. Both expect the message "UTF-16 is not read; please save as CSV UTF-8" in English, with its German counterpart. The comment above them credits this shape to Excel's "Unicode-Text" export. The rejection comes from the BOM bytes alone, not from any one program, so the vendor name claims more than the test checks, and it suggests the behaviour is specific to Excel.

I only reword the comment to "A spreadsheet's "Unicode text"" and keep "little and big endian". The byte strings, their explicit length of 6, and the expected messages all stay the same, so the test still pins down that both BOM orders are reported as usage errors with the same text. The user-facing "save as CSV UTF-8" hint is unchanged. Other comments or docs that name the vendor probably need a look, but that is a separate change.